The test sources are laid out by hand and the hand layout drifts from what the formatter gives. Some lines are wrapped early, trailing comments are aligned by extra spaces, and brace initialisers sometimes have a space before the brace. I want these files made to match what the formatter produces, so that later changes show only real edits.

In this zip-archive test file there are two places where the text does not match formatter output. The first is the expected Python listing in the unseekable-output test, which wraps the chain of Line(...) calls after two terms. The formatter fits three terms on the first line and puts the rest on a continuation line. The second is the namespace-closing comment, which has one space before `//` where the style wants two. Neither change affects behaviour: the same Line calls are joined in the same order, and the status and unzip checks stay as they are. The other test files need the same treatment, for example long EXPECT_EQ calls, lambda bodies, aligned comments and `{}` initialisers.

I am applying the formatter's output as it is and not tuning it by hand, so that running it again leaves these files unchanged. No new test is needed. The existing tests should build and pass exactly as before.